The telnet decoder reads a plain-data stream along two routes: a bulk shortcut for long stretches of ordinary bytes, and the per-byte state machine for everything else. Both have to agree on what counts as plain data and what it turns into, and that agreement is kept by hand. I want every incoming byte decoded by the one state machine, so the data, replies and events depend only on the bytes. They must not depend on how the bytes happen to be split or how long a run is.

Today Feed asks PlainDataRun how many bytes at the current position can be appended straight to data. It does this only in State::Data with no pending carriage return and at least 16 bytes left. It searches up to 256 bytes ahead for IAC or '\r' and copies everything before them without going through FeedByte. Any other byte goes to FeedByte. So the bulk of a radio's serial data skips DataByte, and the shortcut's idea of a "plain" byte is a second copy of the data-state rules. If DataByte ever does more than append, or the rule about what follows a carriage return changes, the two routes drift apart. The result would then depend on chunk sizes and the 16-byte threshold. Keeping the shortcut and re-checking it against DataByte is possible, but it means keeping that second copy in step forever. I prefer to give up the speed and loop over every byte into FeedByte.

With the shortcut gone, the declaration in the class goes too. The algorithm and cstring includes were probably only there for std::min and memchr, so I drop them, though I still need to check nothing else in the file uses them. A test should feed the same stream whole, in small pieces and one byte at a time, and expect identical data, reply and events. The stream should include runs longer than 256 bytes, IAC escapes, and CR followed by LF or NUL, with the CR at a chunk edge.